Window titles get cut off in the title bar. The window manager writes the title followed by the program's display name, for example "SAP R/3 Login — Ostrevia® Explorer", and a narrow dialog shows only "SAP R/3 L... Explorer". Dialogs such as the login and the alias chooser should be wide enough to show the whole title, but never wider than the screen.

Today a dialog's width comes only from its contents. The title bar is drawn by the window manager, and it adds the application display name after a dash, so the text there is longer than windowTitle() and gets cut. I want a shared helper in the GUI services code, so the chooser dialog and others (probably the login form as well) can call it after setting their title. It builds the title as it will be displayed, adding " — " and the application name unless the title already ends with it. It measures that text in the window's font made bold, since most title bars draw it bold. It then adds a fixed allowance of 140 pixels for the icon, the buttons and the margins, because Qt cannot ask the window manager for those.

The width is capped at the screen's available width, so a long title never pushes the window off the screen. I raise the maximum width before the minimum: a fixed-size dialog could otherwise end up with a minimum above its maximum. Neither limit is ever lowered. A test should pin down that the login dialog, shown with a known display name, is wider than the bold advance of the full title. Another should check that the chooser dialog stays on the screen even with a very long alias name in its list.